The route table in the test helper `addRouteRows` packs two route/screen pairs onto most lines and pads them with hand-aligned spacing. The formatter would not produce that layout, and the other test files are being brought into line with it. Each route-to-screen pair should sit on its own line in formatted style, with the same routes and screens in the same order, so that adding a route touches a single line.

Today `addRouteRows` declares a `const char* rows[][2]` table in which most source lines hold two `{route, screen}` initializers, such as `/browser` with `/history`, and columns are aligned by manual spaces. `/exam` is already alone on the last line. The other test files are getting formatter-style reflows in the same pass: long lines are wrapped, includes are sorted, and `newRow` chains are split. This table is the outlier, and its two-per-line packing means any insertion or rename reshuffles neighbouring pairs and the alignment padding.

I am only splitting each pair onto its own line, one entry per line, and keeping the existing trailing comma after `/exam`. Order matters for test-row naming and for the loop that follows, so I am keeping it exactly: browser, history, extensions, dashboard, auth, fossils, ai, privacy, bookmarks, settings, setup-profile, downloads, feedback, language, exam. Nothing semantic changes, and the `route` and `screen` columns stay the same. The thing to verify is that the data-driven tests still produce the same number of rows with the same route/screen pairings. Nothing else in the helper needs to change.